The test for the R/C simulator program is not laid out the way our formatter would lay it out, and neither are several other sources in the tree. Braced QStringList initialisers carry a space before the brace. Long call arguments and the option list in the help test are wrapped by hand instead of by the formatter's rules. Trailing comments are aligned inconsistently. The wanted result is that the whole tree matches the formatter's output exactly, so a format check passes and later changes show only real edits. Behaviour and test meaning must not change.

In this test file, three places differ from what the formatter produces. The startSim call in printsPortFirstAndDumpsOnTerminate breaks its argument list after "--dump-dir", dir.path() + "/dump", and carries the rest onto the next line. The formatter instead breaks before the equals sign and keeps all the arguments on one continuation line. refusesBadOptions_data writes QStringList {…} with a space before the brace, but the configured style wants none. The for loop in helpNamesEveryOption wraps its brace list aligned under the opening brace. The formatter breaks after the colon and indents the list under for.

I am not going to hand-tune these lines. Instead I run the formatter with the project's configuration across the tree and accept what it produces. The same pass touches other files in a consistent way. It removes the space in QStringList initialisers in the CLI device test. It splits chained << pairs of string literals onto separate lines in the _data functions. It collapses the two-line exception constructors onto one line, and they gain "{ }" with inner spaces. It realigns trailing comments in headers so that comments on consecutive lines line up in one column. Fixing only this file would leave the check failing elsewhere, and hand edits would drift from the tool's output again.

The only risk is content changing along with layout. In the help test, all seventeen option strings from "--model" through "--corrupt-reads" must still be present, in the same order. In refusesBadOptions_data, the row names and the argument lists must be unchanged, including "-1", "/nonexistent/cfg.bin" and "/dev/zero". In the GIF row of the decoding test, the two adjacent literals must stay concatenated with the explicit length 43, which only moves to its own line. None of this touches tokens, so the compiled code should be the same.

No new test is needed. The existing tests should build and pass exactly as before: the simulator tests, the CLI device tests, the project-extension rows and the decoding tests. After that, running the formatter in check mode over the tree should report no differences, and that is the outcome this work is meant to lock in.